The boiler table in the gas-equipment panel is read-only. To fix a typo in a row, the user has to delete it and add it again through the fields above. Users want to edit cells directly. Each cell should accept only what its field accepts: the type from the catalogue, the power as a number, and efficiency and count as free text. After adding a boiler, the new row should be selected so the user can go on with it.

Today the table's model reports no editable cells and the view has no edit triggers, so the rows can only be appended or removed through the panel's buttons. The table class will probably gain per-column rules. A column without a rule stays read-only, and with a rule it accepts or refuses a typed value the way the matching field would. In the panel's constructor I set those rules from the fields the columns mirror: TypeColumn is a choice among m_type's items, PowerColumn is a number, and EfficiencyColumn and CountColumn are plain text. I do this instead of giving the panel its own edit handling because the rules then sit in one place and the room list can reuse them. In addBoiler I select the newly appended row, since that is the row the user continues with.

The test uses setCell. A type outside the catalogue is refused. "1.20e2" is taken and normalised to "120", while "120 кВт" is refused. Free text such as "около 90" and "2;3" goes through unchanged. Auto-selecting the new row breaks the "nothing selected" step in removeBoiler, so that test has to check that the new row is selected after each add and clear the selection before removing.